The clock-sync tests, like several other test sources, don't match the project's code formatting. Many lines run past the column limit: long QTest::newRow data rows, string literals, lambda arguments, and call argument lists. Trailing comments on neighbouring lines are not aligned. Running the formatter over the tree therefore produces a large unrelated diff, which buries real changes in review and makes a format check fail. I want these files brought into line with the formatter's output, with no change at all to what any test checks or how it behaves.

The clock-sync test file works but was written without the formatter. The data functions `narrowing_data` and `nextProbeMoment_data` pack each `QTest::newRow` onto one or two long lines. Some of these were wrapped by hand at odd points, such as a lone `<< 0;` hanging under a column. In `siteSecondFromPage`, the `QStringLiteral` page and the `QVERIFY_THROWS_EXCEPTION` call are single long lines. Long lines also run through the lambda passed to `new ClockMeasurement` in `answerAfterTheMeasurementIsGone`, the argument list to `site.start` in `measurementAgainstPracticeSite`, and the `qInfo` call. The trailing interval comments on the `ClockProbe` declarations don't line up, because the `stale` line is longer than the others. None of this is wrong at runtime. It is only noise the formatter keeps reintroducing.

The cause is simply that the files predate, or bypassed, the formatter configuration. I could hand-tidy only the worst lines, but that would leave the file still differing from the formatter's output, so the next person to run it would get the churn anyway. The point is to make the file a fixed point of the formatter. So I take exactly what it produces and don't impose my own wrapping. That means breaking after the `newRow(...)` name for some rows that don't fit, continuing them with a leading `<<` indented four spaces, and padding the comment column to match the longest declaration. The related test files for the practice site, the agent, and the site-time parsing get the same treatment in the same pass, since they have the same problem. That pass also sorts includes such as `guisupport.h` and `QMessageBox` into order and re-indents a misplaced `bro.Settle()` inside its loop.

The key constraint is that every data row keeps the same values in the same order, so each column still lines up with its `QTest::addColumn` type. After rewrapping I compare rows token by token: the probe lists, the bool, the two doubles, and the three counts for `narrowing_data`, and the interval, round-trip list, and two moments for `nextProbeMoment_data`. Row names are string literals and must stay byte-identical, because they show up in test output and may be used to select rows.

String literals need care. In this file the long page literal in `siteSecondFromPage` only moves to the next line inside `QStringLiteral(`, and its contents stay as they are. Elsewhere, in the practice-site test, a regex literal is split into adjacent pieces inside `QStringLiteral`. That still concatenates to the same pattern, but I check that the break falls cleanly, with the trailing space kept on the first piece. In `answerAfterTheMeasurementIsGone`, the lambda body keeps capturing `waiting` by reference and still only appends. The three `Now()` calls in the deferred callback stay in the same argument order.

Nothing outside the tests needs to change, and no production code is touched. Whatever the formatter configuration is, I leave it alone. The aim is to conform to it, not to tune it.

No new test is needed, since behaviour is meant to be identical. What pins this down is the existing suite passing unchanged, with the same row names and the same results. The practice-site measurement is timing-dependent, so I judge it by its assertions rather than exact numbers. The formatter, run again over these files, should then report no further changes.